When a whois lookup finds nothing, the window suggests trying another server, but two things go wrong. It always names the server the query started at, even when a referral sent it elsewhere and that other server gave the "no match". It also reads the pane's own header line, so a query word such as "参考.jp" can raise the suggestion falsely. Only the servers' answers should count, and the suggestion should name the server that actually found nothing.

Today IpFinishWhois runs WhoisSaysNoMatch over the whole whois_output. That text also holds the " 【 query 】" header that IpStartWhois writes, the "Connected to host" lines and any error messages, so a query's own words can look like a no-match. Its only result is a bool, and WhoisDone then shows whois_boxes_.whois_server, the starting server, which is wrong after a referral. I'll check each answer's own lines in IpWhoisAnswered, covering kOk and the kTooLarge partial text that is already shown, before they join the pane. When they say no match, I'll record answer.server in a new whois_no_match_server field on IpTabBoxes. IpStartWhois clears that field so an old query's result can't carry over.

IpFinishWhois then returns that server, or an empty string, instead of a bool, and WhoisDone shows the form only when the result is non-empty. The header comment needs rewording to match. The test should check that a no-match followed by a refused server names the first server, not the last one asked. It should also check that a fresh query of "参考.jp" with a clean answer returns empty.